Several places need a dialog template, toolbar or accelerator table from the active resource set, and they fall back to the built-in set when the active set lacks it. Each place writes this fallback by hand and slightly differently, like the two helpers that only serve dialogs. We want one shared, tested rule for dialogs, toolbars and key tables, matching how strings already behave, so a partial language set never leaves the interface without its dialogs or keys.

Today only strings go through a shared fallback. LookupString tries the active set, then the built-in one, and skips the second search when the active set is the built-in set. Dialogs, toolbars and accelerators each repeat the two-step search in place. The main frame does it in FillToolbar and InstallAccelerators. The Qt host has a private Template helper. The about dialog does it inline, and the material dialog has its own exported MaterialDialogTemplate. These all do the same thing but drift apart. For example, the copies that always re-search the built-in set even when it is the active one. I'll factor the rule into one small template over the Find function and express LookupString, LookupDialog, LookupToolbar and LookupAccelerators through it, rather than adding three more hand-written copies. Then I'll delete the local helpers and point every caller at the new lookups.

The test should pin down three things. When the active set has a table, the lookup returns that set's own entry, the same pointer Find gives. An empty set gets exactly the built-in entry. The built-in set here is Japanese(), which the test uses for the expected values. An id that neither set has gives null.